Saving cells still converts every text and date-time value from UTF-16 into a throwaway UTF-8 array before it goes into the packet, so each cell costs an allocation. A large save should encode text cells into the packet with no allocation per cell.

Today CellPacketWriter only takes UTF-8, through text(const char*, size_t) and dateTime. So the caller that writes cells calls toUtf8() on each QString, which allocates a fresh QByteArray, and then bytes() copies it into m_buffer. Over thousands of cells that is thousands of short-lived allocations. I want the writer to accept a QStringView and convert it itself. A QStringEncoder in stateless UTF-8 mode can append into a scratch QByteArray that the writer owns and keeps across calls. It only ever grows, so after the first few cells it stops allocating. Each UTF-16 unit yields at most three UTF-8 bytes, so text.size() * 3 is a safe bound, and a surrogate pair still fits in six. The bytes() call then writes the tag and length and appends the encoded bytes.

I considered encoding straight into m_buffer. But the varint length goes before the data, and the size is not known until the text is encoded, so a scratch buffer keeps things simple. An empty string needs handling too: the buffer can stay empty, and then the length is zero. On the caller side, a QVariant that already holds a QString should be viewed in place instead of copied through toString(). A test should round-trip ASCII text, multibyte text, surrogate-pair text and empty text through readCell, with identical bytes and tags.